The function child windows have no shared way to manage their input controls. Each window that needs to lock its entries while a calculation runs, wipe them for a fresh input, or strip stray whitespace before collecting values has to walk its own controls. There is also no window-wide option to let the space key move focus like Tab, and Esc does nothing to signal the quick-start tour. The base window should offer these behaviours once, so that the molecular-weight window and the windows after it get them consistently, including inside grid cell editors.

Right now the base child window class only sets its object name, title and minimum size, and it handles resize and close. It has no hooks over its descendants, so every function window such as the new molecular-weight window would have to repeat the enable, clear and trim logic for its own grids, edits, memos and combo boxes. It also cannot see key presses aimed at its controls. A grid's cell editor is a transient child that appears only while a cell is edited, so overriding keyPressEvent on the window would miss them.

For keys I am installing an application-wide event filter in the constructor. Installing a filter on the window alone would only catch events sent to the window, and installing it on each child would miss editors created later. The application filter sees every KeyPress. The eventFilter checks that the target is the window itself or one of its descendants (isAncestorOf) before acting, so other windows are left alone. Esc sets the static FTourEscape flag and swallows the event. That flag is static because the tour is global, and the header exposes TourEscape and SetTourEscape for it. When FSpaceActsAsTab is on, a plain Space with no modifiers is swallowed and a synthetic Tab press is sent to the same widget, which moves focus as Tab would. Space with a modifier still passes through unchanged. One cost of this choice is that every key press in the application passes through this filter, once for each open child window. The type check comes first, so that cost stays small.

SetEntriesEnabled walks findChildren<QWidget*>() and toggles QTableWidget, QLineEdit, QPlainTextEdit, QTextEdit, QComboBox and QRadioButton. Check boxes stay usable, as the header documents. A QLineEdit whose parent is a QComboBox is skipped, because the combo's inner editor should follow the combo and not be toggled separately. ClearEntries applies the same combo-editor exclusion. It empties edits, memos, rich edits and list widgets, and it unchecks check boxes. Combo boxes and radio buttons keep their values. For a TmStringGrid it empties every cell from row 1 onward, leaving the header row 0 intact. It only writes cells that are non-empty, which probably avoids needless change notifications. It resets rowHeight for row - 1 to the vertical header's default section size. That offset looks like it maps the grid's logical rows (header included) onto the table's physical rows, but I need to confirm it against TmStringGrid's row mapping before relying on it.

TrimEntries follows the same pattern: it trims line edits (skipping combo editors), plain-text memos and grid cells below the header. It writes only when the trimmed text differs, so unchanged controls fire no textChanged signal. QTextEdit is left untouched here, which matches the header's wording of edits, memos and grid cells.

Only the base class and its header need changing here, plus the new includes. The MW window will call these helpers. Whoever drives the tour must reset the flag with SetTourEscape(false).

Tests should pin down several things. Esc in a cell editor sets TourEscape, and Esc in an unrelated window does not. Space becomes Tab only when the option is on and no modifier is held. SetEntriesEnabled(false) leaves check boxes enabled and does not touch a combo's line edit separately. ClearEntries keeps the grid header and combo selections, resets row heights, and unchecks boxes. TrimEntries trims cells and edits but leaves already-trimmed text alone.